When the machine data is absurd, for example a motor of 1e250 kW, asking for the largest feed or cutting speed freezes the window. The search for the value never ends. Such data should never hang the program. The search should always finish. When it cannot find an answer, the user should see that the largest feed or speed was not found for this machine data, and which limit caused it. The program must not show a value that quietly ignores that limit. Sensible machines must get the same answers as today.

Each limit is searched separately for the point where it stops holding. `boundary` halves the gap between a kept and a crossed value inside `for (;;)`, and it stops only when the midpoint equals one of the ends. `closedForm` inverts the power law with `std::pow`, then doubles a step inward in a `while (!holdsAt(kept))` loop until the bound is kept. The general monotone search brackets the crossing, then bisects while the gap is above 1e-9 of `kept`. None of these loops has a step limit, and none checks that its numbers are still finite.

With extreme inputs the arithmetic leaves the doubles. `x` from `std::pow` can come out infinite, zero or NaN. The doubling step can grow to infinity. A midpoint can become NaN. NaN never compares equal to either end, and `holdsAt` on it probably answers false, so `crossed` becomes NaN and the loop spins forever. The infinite cases behave much the same. That is the freeze.

I want two guards. The first is a shared cap, `maxSteps = 2200`, that every loop counts against. The comment for it claims that halving the gap between two doubles, or doubling a step of one bit, crosses the whole double range in fewer steps, so a real search never reaches the cap. The second is an `std::isfinite` check on every new probe, and a check in `closedForm` that `x` is finite and positive before anything uses it. When either guard trips, the search reports a new `LimitReach::Kind::NotFound`. `boundary` now returns an optional, and a small `found` helper turns an empty result into NotFound. I considered returning the last kept value instead. That would look like an answer but rest on a search that never converged. I also considered throwing, but every caller would then need a handler. A distinct kind lets the existing reach machinery carry the case.

In `largestValue`, the first NotFound limit is recorded in a new `unsolved` field. Once the loop over reaches is done, an unsolved limit clears `value`, sets `bound` to that limit and returns early. A largest value that leaves out one limit could cross that limit, so showing nothing is the only honest result. `reportLargest` checks `unsolved` before `value` and says the largest feed or speed was not found for this machine data, naming the limit through `limitCaption`. Any other switch over `LimitReach::Kind` in the project needs a look so the new kind is handled there too.

Alongside this, machine validation gets realistic ranges for power, efficiency, spindle speeds, torque and force, so ordinary entry rejects such data with a message. The search guards still matter. Other inputs, or combinations of in-range values, could push the arithmetic to an extreme, and a hang is too costly to rule out by validation alone.

Tests should cover several cases. A machine with extreme data, reached without validation, must return promptly with `unsolved` set, no `value`, and `bound` equal to the unsolved limit. The report must use the not-found wording. When two limits fail, the first one found should stay recorded. Existing tests on normal machines must give the same largest values, since the cap and the finiteness checks never trip for them. A case where `closedForm` gets a zero or infinite `x` would pin down that early return.